The randomized round-trip test driver exercises only the "c", "ifs" and "mif" output formats. The "vmem" output format is not covered, so regressions in it can slip through. The fuzzing loop should also produce and check vmem output across all architectures.

Right now the loop in main picks an architecture with n % 5 from the five entries in archs. It picks a format with (n / 5) % 3 from a three-entry formats table. Every iteration generates a random_program for that arch and writes it to p.zqs. So the format rotates once per full sweep of architectures, and vmem is never chosen. Extending coverage means adding "vmem" to the table and making the modulus match its new length. If I add the entry but leave % 3, the new entry is silently unreachable.

I'm keeping the literal and changing it to 4, which matches the existing style. Deriving the modulus from the array size would be sturdier, but that's a separate cleanup. With % 4 and the division by 5, every arch/format pair still appears once per 20 iterations, so small counts can miss some pairs. Whatever later in the loop dispatches on fmt, such as the assembler invocation and the reader or comparison step, still needs a look to make sure it handles vmem. The test should pin down that vmem output for each architecture round-trips to the same words and labels as the program produced.